Installing or updating a package can leave a half-written tree, or lose renamed entries, if power fails mid-way. The installed files, and the names they were renamed to, need to be durably on disk before the install is treated as done. Only then is the version marker placed.

The file utilities offer copying between descriptors and reading text files, but nothing that forces data or directory entries to disk. The extractor is moving to write each entry under a temporary name and rename it over the old one, holding the manifest back until last. That ordering means nothing after a crash unless the bytes of every entry, and the renames in each directory, reach the disk before the manifest does. Calling fsync on every file as it is written would be slow for large trees. So I add a start_write_back that only kicks off write-back through sync_file_range and ignores the result, because it is only advice. A single syncfs on the file system holding the destination then finishes the job cheaply before the manifest goes in.

Renames need the parent directory fsynced, so sync_directory opens the directory with O_DIRECTORY and calls fsync on it. Both sync helpers report errno under a "sync <path>" message, and a failed open falls through the same path. The header needs the three declarations, plus comments stating that start_write_back never fails. A test should check that both sync helpers fail on a missing path or a regular file and name the path in the error. It should also check that they succeed on a real directory.